The info command only accepts a camera's IPv4 address, as a.b.c.d or a.b.c.d:PORT. Anything else is rejected as "not a camera address". Users often know an ONVIF camera only by its endpoint reference (urn:uuid:...) or its P2P ID, not by its current address, and that address can change, for example after a set.

When CAMERA is not an address, info should find the camera by an ONVIF search and then read from it. Users need to be able to control that search's wait time and choose the interface it runs from. Plain addresses should keep working as they do now.

Today RunInfo first parses options.camera with onvif::ParseCameraAddress. If that fails, it prints a usage error and returns kExitUsage, and only after that does it read the login with ReadOnvifLogin. From the parsed address and port it builds the device service URL and the DeviceClient. A search is never involved, so a name cannot work.

I'll still try the address parse first and only fall back to a search when it fails. That way a literal address costs nothing and behaves as it does today. The fallback reuses the search machinery the set path already depends on. I copy options.search, force its protocol to "onvif", validate it with CheckSearchOptions and start a Discovery. I wait search.waitSeconds, then let OneCameraNamed pick exactly one match from Cameras(); it reports when none or several match.

CamerasNamed is being taught to match the ONVIF endpoint as well as the P2P ID and IP, so urn:uuid names resolve. From the found camera I take the address from szIp and the port from HttpPort. If szIp does not parse, I say the camera answered from no usable address and return kExitNotConfirmed. A failed interface start returns kExitNoInterface, and a bad search or a missing or ambiguous match returns kExitUsage. I also move the login read ahead of the address handling, so a bad password file fails before any network traffic.

The CLI needs --wait and --interface on info, feeding info.search, and CAMERA's help text must mention endpoints and P2P IDs. Tests should pin down several cases. A literal address must not trigger a search. An endpoint name must resolve to the reply's source address and its HTTP port. An unknown or ambiguous name must exit with usage status. A bad login must fail before the search runs.